Every file operation reports its outcome in its own home-made shape. Reads have a status enum plus loose bytes and failure strings. Replacements have a different enum. File creation has a bool and a string. Writer outcomes and corrupt-copy results each have their own fields. Callers have to remember which fields mean anything in which state. It is easy to read the bytes of a failed read, or to confuse a missing file with one that is there but unreadable. I want every one of these outcomes to share one shape, a value on success or a reason on failure, with no change in what Vesk does or says.

Today the data file's code branches on `read.status == FileRead::Status::failed` and pulls `read.failure` and `read.bytes` out of the same struct. It switches over `FileWriter::Outcome::Status` with `written`, `changed` and `failed`. It checks `kept.path`, `kept.waiting` and `kept.failure` on the corrupt-copy result. Each of these structs keeps its failure text next to its payload, so nothing stops a caller from using bytes that were never filled in. The read struct also defaults to `missing`, which `readOwn` quietly relies on.

I am moving all of these onto a shared result type, where the value and the failure are exclusive and the failure carries a reason. The distinctions that matter stay as flags on the failure. A read failure marks whether the file was simply missing. A replace failure marks whether the file had changed under us. The copy result marks whether the copy is only waiting. An `unreadable` helper names the one read state that must never be taken for absence. Keeping these as flags on a single failure type keeps `reason()` uniform for messages. A richer enum per operation would make every caller grow its own switch again. Callers then read the value with `*` or `->`, test success by truth, and ask `reason()` for the text. The printed messages keep their wording.

In `load` and `mergeOutsideEdit` the order stays the same. Unreadable comes first and records `read.reason()`. Anything else that is not ok is missing, which means return nothing or report the file as absent. The byte comparisons against `onDisk_`, `owedCopy_` and the in-flight writes now go through `*read`. `readOwn` can no longer default-construct a read, so I hold an optional and move the value out. That assumes `env_.reads.ownRead` always runs its callback, and that still needs a look. If it ever skipped the call, this would dereference an empty optional where it used to return a missing read.

`settleWrites` is the delicate spot. In the old switch, `break` inside the written case only left the switch, including the early `if (!outcome.replaced) break;`. Once the switch is flattened into straight code inside the `while` loop, that early exit must become `continue`. A `break` there would silently stop settling the remaining writes. A failed outcome with `changed` set still schedules the debounced `saveNow` retry, and any other failure still goes to `noteFailure` with its reason. The written path keeps its steps: update `onDisk_`, remember the bytes, clear `owedCopy_`, and hand any displaced file to `displaced_`.

For the copies kept aside, "kept or waiting" appears in several places: the owed-copy check in `keepCorruptCopy`, the return of `mayReplaceUndecodableFile`, and the merge callback. A small `CopiesAside::waits` helper reads better there than `!kept && kept.failure().waiting` repeated each time. `copy` takes the path only when the copy succeeded. On the writer side, `writeReplacing` returns the failure straight through. A displaced file that cannot be read is still handed back, with empty bytes. The old code also ended up with empty bytes in that case, so I state it in a comment rather than change it.

Tests should fix the distinctions the old enums carried. The fake file system should report a missing file as a missing failure with no reason, and a folder as unreadable with "Is a directory". The serial writer test should check that a failed write is not marked `changed` and carries the system's reason. It should also check that successful writes expose `replaced` and `replacedBytes` through the value. A data-file test around an unreadable file at start, and one around a changed-file retry, would confirm that the behaviour did not move.